Reading a query result that the node sends in several ROWS messages is still slow. Every message after the first can wait about 40 ms for a delayed TCP acknowledgement, so a few hundred modest rows take far longer than they should. Reads of multi-part results should arrive without that stall, even on a loaded machine. The connection also needs a cheap way to tell, from a received ROWS body alone, whether the node will send another part. Then it can acknowledge early without first decoding the whole message.

Today readRows sets TCP_QUICKACK before every receive. That covers the first part too, which nothing follows yet. On Linux, quick-ack is not sticky: the socket goes back to delaying once this side sends again, so the setting can be spent before the part that needs it. The node holds back each part until the one before it is acknowledged, so any part that ends up with a delayed acknowledgement costs roughly 40 ms. What I want is to acknowledge right after a part arrives that announces another, and before decoding it, so the next part is already in flight while I decode.

To know that without running decodeRows, I'll add announcesMoreRows to the wire codec, next to decodeRows. A ROWS message ends with the word that says whether more follows. The function copies the last 8 bytes of the body with memcpy, which avoids an unaligned read, and compares them with kRowsMore. A body shorter than a word leaves the value at 0 and gives false, assuming kRowsMore is nonzero, which I should confirm. The copy is in host byte order, so I still need to check that this matches how decodeRows reads that same word. The connection side moves the setsockopt into an acknowledgeNow helper and counts parts in rows.parts. While I'm in the codec I'll also wrap a few over-long return lines.

The test should insert enough rows to force more than two parts and read them 20 times. The median time has to stay well below the 40 ms stall, so I'll use 20 ms as the bound. It should also assert the row count and that the result really came in more than two parts.